When the file the tool keeps from an earlier run is replaced by a named pipe, the next run hangs instead of going ahead. It should treat such a file like any other unusable one and still finish with exit code 0. Catalog files that are not regular files should never make it wait either.

Right now `FileBytes` opens its path with an `std::ifstream` and seeks to the end to get the size. If the path is a FIFO with no writer, the open blocks for good. A device would never end, so size-bounded reading does not help. `MixCatalogs` has the same problem: it probes each `geonames.mo` by opening an `ifstream` just to see whether it is there, and that open blocks on a pipe before `FileBytes` is even reached. The fix is to have `FileBytes` check `std::filesystem::is_regular_file`, using the `error_code` overload so it never throws, and return `std::nullopt` for anything that is not a regular file. In `MixCatalogs`, I replace the probe with `std::filesystem::exists`. It skips a catalog only when the path is really missing and no error came up. Any other case goes on to `FileBytes`, so a pipe there makes the mix fail instead of being quietly left out of the key.

The test pins down the kept-file case. `keptIndex` gets a "pipe" row that removes the kept file and puts a FIFO at its path with `mkfifo`. That needs `<sys/stat.h>`, and `QFile::encodeName` to turn the path into bytes. The row then checks that the second run still exits with 0 instead of hanging. The other rows still rewrite the file as before.